Typing a date the way it is commonly written in Japanese, such as "2023年4月9日", an era date like "令和5年4月9日" or "R5.4.9", or with full-width digits, is rejected when it is typed as a user value or used in a filter. Only slash or hyphen numeric forms are accepted. These common written forms should be accepted as plain dates too.

Right now DateTime::parse runs a single regular expression. It accepts "yyyy/m/d" or "yyyy-m-d", an optional time, and optional "#" delimiters. If that does not match, it returns nullopt. So any kanji, era or full-width form is dropped. The project already has, or will get alongside this, a WrittenDate reader that turns those forms into a QDate. Rather than grow the regex to cover eras and full-width digits, I fall back to WrittenDate::Read only when the regex misses, and wrap the result with fromDate. The numeric path stays exactly as it is, including the year-below-100 rejection and the time handling. Written forms carry no time here.

I also update the header comment on parse to list the new forms. Tests should cover each written form and full-width digits. They should check that an invalid written date, such as day 31 of a short month, still comes back as nullopt, probably enforced inside WrittenDate. They should also confirm that the existing numeric and "#" cases behave the same as before.